In the AuthoredRuns test StillsHoldTheirLastPictureInSilence, the "its tone" check breaks on slides so short they show a single picture (about 33 ms). For such slides the window it measures is tiny or negative. The check should still verify each slide's tone, whatever the slide's length.

Today the tone check calls ToneAt starting 0.02 s past the audible start (at + delay) and spanning shown - 0.04. For a slide that shows one picture, shown is about 0.033, so the span is negative and ToneAt measures nothing sensible. The expected p.tone then fails or means nothing. The 20 ms trim on each side was only meant to skip the transition edges. Long slides can afford it; a one-picture slide cannot.

I could shrink the trim to a small value for every slide, but that would weaken the check on long slides, where the wider margin guards against edge bleed. So I will pick the trim from the slide's length. I keep 0.02 when shown is more than 0.06, and use 0.005 otherwise. The window becomes shown - 2 * edge, which is about 23 ms for a 33 ms slide. The start-position check, with its 0.02 tolerance, and the silence check stay as they are.